When we write into an Access 95/97 file, any text character that is missing from the file's code page is silently stored as '?'. Nobody is told that data was lost. The tool should count how many text values lose characters this way, judging against the code page of the file's sort order. This applies both to new files and to files we open. Access 2000 and later files store any character, so they should report nothing.

Right now `create_db` and `open_db` in `dao_engine` build a `dao_database` from the DAO `Database` and return it straight away. That database never learns which code page its text is in. Access 97 files store text one byte per character, in the ANSI code page of the locale of their collating order. Without that code page the recordsets have nothing to check values against. The DAO engine does the conversion itself and writes '?' without raising an error, so our side has to detect the loss. I'll put a single private helper in the engine that both paths call after they construct the database. It reads `CollatingOrder` only when `version_` is `access_97` and maps the LCID to an ANSI code page with `ansi_code_page_of`. It then hands `code_page_table::find`'s table to the database. For other versions the helper returns early and the pointer stays null.

The engine is the right place for this because it is the only code that knows the version. Guessing the code page from the file itself would not work. The `get_CollatingOrder` call goes through `dao_check` so that failures surface in the usual way. The helper also traces which code page it found, so the choice can be diagnosed. Tests need to cover several cases. A new file should default to 1252. An opened file with Cyrillic order 1049 should map to 1251. Each value with missing characters should count once, however many characters it lacks. A record the engine refuses should add nothing to the count. An Access 2000 database should report a null code page.